A track's "Save Plugin Preset" chooser makes its start folder (the plugin's category in the user bank) and removes it again unless a preset went in. Two cases go wrong. With two tracks of the same plugin, where the system's own chooser lets both be open at once, closing or deleting one removes the folder while the other chooser is still open in it. And a symbolic link on the way to that folder, such as a bank on a drive mounted late, can be taken for a folder the chooser made. The folder should stay while any chooser uses it, and links should never be removed.

Today `choosePresetFile` walks up from `presetStartFolder()` while `! f.exists()`, adding each missing folder to `foldersMadeForChooser`, deepest first, and then creates the start folder. `removeFoldersMadeForChooser` deletes each recorded folder that is still a directory. It runs when the chooser's callback ends, when a new chooser replaces the old one, and in the destructor. `deleteFile` removes only an empty folder, so a folder that received a preset stays. The bookkeeping belongs to one cell, and that is the flaw.

Two cells of the same plugin get the same start folder. The first cell to open a chooser records the folders as its own. The second finds them already there and records nothing. If the first chooser ends, or its track is deleted from the controller, the first cell removes the still-empty folder while the second chooser is open in it. Saving there then fails, or the chooser is left standing in a folder that is gone. The existence walk has a second problem. A dangling symbolic link reports `exists()` false, so it is probably recorded as a folder the chooser made. The cleanup could then take the link away, or act on whatever came to its target meanwhile. A link to a live folder is not recorded, but a folder made below it should still go.

The fix should not be a count kept in each cell. The folder is shared across cells, so the knowledge of who holds it must be shared too. I'll move this into a small `ChooserStartFolder` object that the cell owns as `chooserFolder`. Constructing it makes the folder if it is missing. Resetting it lets go. A folder it made goes, if still empty, only when the last holder of that path lets go. That means the holders of one path must be tracked together, probably in a registry keyed by the folder. The object must also treat anything that is a symbolic link, whether dangling or live, as something it did not make, and never remove it. In `TrackHex` this replaces `removeFoldersMadeForChooser` in three places: the destructor, the start of `choosePresetFile` when an earlier chooser is replaced, and the end of the chooser's callback. The header swaps the array member for the unique pointer and includes the new header.

A few edge cases. A cell replacing its own chooser must release its hold before taking a new one, so the folder briefly held only by the other cell survives. If the callback runs after the cell has gone, `SafePointer` already returns early, and the destructor has let go. A preset saved into the folder keeps it, as now.

For tests, I'll turn the suite into a fixture. It needs a `MainComponent` with the fixture synth known, a helper that adds a track and its cell, and one that deletes a track from the model. The existing test's cancel-or-type answering becomes `answerInWindow`. Because choosers of other cells can be open, `openChooser` has to pick out the window that was not showing before. It compares `SafePointer`s rather than addresses, since a replaced chooser's address may be reused by the new one.

The new tests should cover two situations. In the first, two cells open choosers. Then the first track is deleted, or the first cell opens another chooser and cancels it. The folder must remain while the second chooser is open. After the second saves or cancels, the folder tree matches what it was before, plus the bank and category when a preset was written. Waiting until no "Save Preset" window shows catches a failed-save message. In the second, links are placed at the bank or category, dangling or live, and something arrives at the target while the chooser is open. After a cancel, the link and whatever arrived must both still be there, while a category made below a live link still goes.